This test keeps its own private routine for reading a whole file into a string, duplicating what other tests also need. Tests should share one way of reading a file's bytes, so the copies cannot drift apart and each test stays short.

Right now the file defines `contents`, which opens the path as a binary `std::ifstream` and reads it whole through `istreambuf_iterator`. Its only use here is in `expectOldOrWhole`. There each written file is read back, compared against `oldFile(name)`, and its length is checked against `fs::file_size` of the same file in the roomy folder. Binary mode matters for that check: the outputs are PDFs, and the byte count has to match the size on disk exactly.

I'll drop the local copy and call the shared `fileBytes` instead, rather than renaming or keeping a second version. I still need to check two things. First, that `fileBytes` is reachable from this file, probably through the same test header that provides `test::ProgramRun`. Second, that it reads in binary and yields an empty string for a missing file, as `contents` does. No new test is needed. The existing checks in `expectOldOrWhole` already pin the behaviour, because the sizes must still match and unchanged files must still compare equal.